In Manual control, the START check against the abort limits only looks at the level factor, not at the drive the manual level will ask for. Someone can click the manual level as high as the drive goes while stopped, press START, and the climb then runs straight toward the abort band. START should be refused, with the usual message, when the drive the manual level asks for would put the level within the abort limits' margin. This judgement should rest on what the shaker last needed for its drive. If nothing is known about the shaker yet, the abort limits keep watch as they do now.

Right now RefuseStartBeyondLimits takes p.run.LevelFactor as it stands and calls LimitPassedAtLevel with no drive. In Manual control that factor says little: the loop climbs to a drive code, not to a level. So a stopped operator who has run ManualLevel far up can still start. I would like the check to translate the manual drive into a level. p.run.HeldDrivePerLevel records what the shaker last took per unit of level, so ManualDrive(p) divided by that gives the level the climb ends at. ManualDrive is the manual level's drive scaled and capped at full scale. I use the larger of that level and the level factor, so a drive below the level asked for is judged as the level itself. The drive is also passed on to LimitPassedAtLevel. When HeldDrivePerLevel is zero, nothing is known about the shaker, and I leave the current behaviour alone.

The tests should cover three Manual cases at a fixed sensitivity. A manual level whose drive lands near the band gets refused with the 3 dB message. A low manual level starts. No known drive per level starts. The roads test also needs to change: a full Manual click-up after a short run should now be refused with zero drive and no abort boxes, while a modest climb still starts from the soft start.